Mapping a file today takes several steps on the caller's side: ask its length, check that the length fits the address space, ask the page size through a free function, make the mapping, and only then wrap the base and size in the public constructor. Each caller repeats this and each can sort the faults in its own way. What is wanted is a single step that maps the whole of an open file and reports any fault as a scan error, in one fixed order.

Right now MappedFile has a public constructor that takes a base and a size, and the header has a free page_size() that asks the system once per process and treats a result of 0 or below as an internal failure. Whoever builds a mapping has to fstat, check that the length fits, ask page_size, and call mmap. I want a static open(const FileDescriptor&) that returns std::variant<MappedFile, ScanError>, so the header pulls in sts/errors.hpp and <variant>. The raw constructor becomes private, which forces every mapping through open(). The faults go in this order: fstat fails (OsError), the length does not fit (IoError), the page size cannot be asked (internal), mmap fails (OsError). A zero-length file still maps one byte while size() reports 0.

The mapping keeps the page size as a page_ member. That way whatever needs page-aligned arithmetic later, probably unmap or the decoder's check that no byte past the data is loaded, reads it from the object and does not go back to a global. The move constructor and move assignment have to carry page_ along with base_ and size_ and reset it to 0 in the moved-from object. Once page_size() is gone, every caller of it needs a look. The scanner tests already cover a mapping failure as an OsError with ENODEV and check that the descriptor is closed. They should keep passing through open(), and a test should pin down the zero-length case.